Saving a large PNG uses one processor core. All filtering and deflating goes through libpng row by row, so big images take a long time to write even on machines with many idle cores. Large non-interlaced images should be encoded on several threads while still producing a valid PNG that decodes to the same pixels. Progress reporting and abort must keep working as they do now. libpng errors and stream exceptions must still end as EInvalidGraphic "Error on creating PNG". Interlaced images, small images and bitmaps that live outside memory can keep the current path.

Today WriteImage does everything in one function under one setjmp. It sets up the chunks, calls png_write_info, then loops over passes and rows, building each row with RowOf into the shared c->row buffer (and c->maskRow for alpha) and handing it to png_write_row. It finishes with png_write_end. libpng filters and deflates each row as it arrives, on the calling thread only. That sequential deflate is the bottleneck, and no libpng option removes it.

My plan is to do the compression outside libpng for large images. I will cut the image into bands, filter and deflate each band on a worker pool through a separate band encoder, and emit the resulting stream as IDAT chunks in order. libpng still writes the signature and every header chunk. I cannot feed my compressed data back through png_write_row, and png_write_end refuses image data it did not compress. So the IDAT chunks and IEND go out through png_write_chunk. Because the setjmp target has to stay live while libpng runs, WriteImage splits into WriteHeader, WriteRows and WriteChunk, each setting its own jump target and holding only plain values on the stack. The memory-owning setup stays in WritePNGStream as before.

Several threads now build rows at once, so the shared row buffers cannot stay in WriteContext. Each thread gets its own row and mask buffers. The quantizer is also a problem: its neural-network cache and last answer are mutated inside RGBToIndexSlow. I will give it a per-thread Mapper that keeps its own cache and only reads the shared state, and use it only when more than one lane runs. A bitmap in the paging file maps one row at a time, so in that case I force a single lane.

The band path bypasses libpng's transforms, so I have to repeat them myself. png_set_bgr no longer applies, which means RGB and RGBA rows need red and blue swapped by hand, with other colour types copied as they are. The filter choice should match libpng's: the single filter asked for, or none for palette images and depths below 8, else adaptive. The zlib strategy should be filtered unless rows are unfiltered. The row byte count comes from channels times depth, rounded up to whole bytes, and bpp is at least 1.

Some edge cases need care. Interlaced images always take the old path, and so do zero width or height and images below the pixel threshold. Progress uses Per1 = 100/height and counts rows as bands complete. An abort returns without IEND, just as the old loop returned before png_write_end. A failing png_write_chunk must surface as false, so that a pending stream exception is rethrown or the error becomes EInvalidGraphic. The thresholds and worker count should be adjustable, so the bench and tests can force the band path. Because bands continue one deflate stream, each band's dictionary has to see the data before it.

For tests, I will build the existing PNG round-trip suite a second time with every image forced through bands: minimum pixels at 1, three workers and bands of 16 bytes, so dictionaries span several bands. That suite should pin down identical decoded pixels and alpha, palette indices matching the single-threaded path (including neural quantization), abort behaviour, and error propagation. The bench gains worker and threshold arguments and reports peak memory, so I can check that the banding really helps.